The tests reach into the concrete main-form and document-window classes: they find the active window through the editor form's static lookup and read its public text field directly. Tests should depend only on the document abstraction, so the window classes can change without rewriting every test.

Right now this test includes the main-form and baby-editor headers only to call frmBabyEditor::Active() and read w->Text1->TextAll(). Caption() is the only other member it uses, and that belongs just as much to any document. Other tests share the same coupling. The basic-tags test keeps its own open helper that builds a frmBabyEditor, and some tests call p.main->statusLine(). Any refactor of those forms ripples through the whole test suite. I'll move them onto DocumentRegistry: ActiveDocument() returns a Document, and the editor is reached through Editor() rather than the Text1 member. The shared harness provides open(), windows() and statusLine(), so per-test helpers like the one in the basic-tags test can go.

This test still needs QMainWindow explicitly. That header probably came in before through MDIfrmMainForm.h. Caption() must exist on Document for the comparison to compile. Before committing, I still need to check that EditorProgram::start and windows() don't depend on the removed headers. The assertions themselves stay as they are. Starting the program with a file on the command line opens exactly one window. Its caption is the full path, its text comes through byte-for-byte including "\r\n", and nothing prompts the user.